On large inputs, explaining a design keeps a full outcome record for every dependence, even though preserved ones carry nothing but the fact that they are preserved. That costs memory. The results, counts, lost list and JSON report should stay exactly as they are, with leaner storage.

Today `explain` pushes each `Outcome` from `Preservation::decide` into a `std::vector<Outcome>`. It then reads `back()` to bump the preserved or lost count. `lost_dependences` and the JSON writer read `.preserved` straight off each element. I want `Explanation::outcomes` to become a dedicated list type that keeps the preserved flags compactly and probably stores missed and reached only for lost dependences. Reaching into a stored element is then no longer something I can count on. So in the loop I decide into a local, count from it, and then move it into the list. Readers that need only the flag ask `outcomes.preserved(i)` rather than iterating over `Outcome` objects. Any other reader of the vector still needs a look.

The header comment now says a preserved outcome leaves both sides empty rather than may leave them empty. I need to check that `decide` or the list really guarantees this. Order must stay input order, and the trace pointer still indexes `traces[i]`. A test should pin down that counts, the indices from `lost_dependences`, the missed and reached of lost ones, and the JSON "preserved" string of 1s and 0s are all unchanged.